A stream's health report should be able to show which page was last stored into the live page model and when, in calendar seconds. Today nothing records this, so there is no way to tell whether pages are still arriving or whether decoding has stalled.

Right now commit() in the decoder writes the staged page into the model, updates the top-page slot in omcw, and raises pageDirty. That flag only tells a reader that something changed. It does not say which page landed or at what wall-clock time, so a health report has nothing to show. I plan to add two process-wide atomics: last_page_stored, which starts at 0 before any commit, and last_page_stored_at, which holds seconds from std::time. They are declared extern in the decoder's header so the health or status code can read them from any thread without a lock.

Only commits into the live model should count. commit() can probably run against other models too, such as a scratch or test one, so I guard the update with model.pages == pagestore. I store the timestamp before the page number, so a reader that sees the new page also finds a fresh time. The two stores are separate, so a reader could still see an inconsistent pair for a moment, and I accept that. A test should check that committing into the live model sets both values and that committing into any other model leaves them untouched.